Under a comma-decimal locale such as de_DE, the test programs format numbers with a comma, for example "0,05". The shipped program keeps the period for numbers in every locale. The test runs should do the same, so that number formatting in tests matches what users see and results do not depend on the developer's locale.

The shared test main sets QT_QPA_PLATFORM to offscreen when no platform is requested, initialises gtest, and then constructs a QApplication. Constructing the QApplication takes the C library's locale from the environment. From that point, any printf-style formatting, AfxFormatString for example, follows LC_NUMERIC. On a German machine every "%.2f" then writes a comma. The program's own entry point, AfxWinMain, already puts LC_NUMERIC back to "C", but the test main never goes through it.

The fix is to call std::setlocale(LC_NUMERIC, "C") right after the QApplication exists, which needs <clocale>. Calling it before construction would be undone by Qt. I reset only the numeric category, as the program does, so the other categories stay as they are. A separate test, EntryPointKeepsThePeriodInNumbersWhateverTheLocale, switches to de_DE.UTF-8 and checks that the entry point restores the period. It skips when that locale is not installed.